When the worker opens a web page or the online service from the main window and no browser is set up, nothing visible happens. The reason goes only to the program's error output, and the worker waits for a page that never arrives. He should be told, in a box, that the browser could not start, and be given the address so he can open it himself.

Today frmMain::openPage and frmMain::openOnlineService both call ui::OpenUrl with the fully encoded address and ignore its result. OpenUrl returns false when the desktop refuses, for example when QDesktopServices::openUrl finds no browser configured. In that case the worker sees no sign that anything went wrong. LIB_OpenCloud has the same problem. I could check the return value at each call site and build a message box there. That would repeat the same text at every caller, so I'd rather put one helper next to OpenUrl in the desktop layer. It opens the address and, on failure, shows a warning through showMessage that includes the address.

Both frmMain callers switch to that helper, and so does LIB_OpenCloud. The box goes through the message seam, so a test can install a desktop hook that refuses the request. It should then check two things: that a warning appears whose text contains the exact encoded address, and that nothing appears when the open succeeds.